The chord window always lists the diagrams in search order, by position, so a beginner has to scan every shape to find one they can actually play. Add a choice in the View menu to list diagrams by position (the default) or by ease, easiest first. Remember the choice between runs. Show how easy a shape is as easy, medium or hard, in the window's language.

Today RetranslateUi renames the window's menus and items whenever the language changes, but nothing in the UI mentions difficulty. The search module already scores a fret list, and WordForDifficulty maps that score to a word. So the GUI needs two things. First, a translated word for each DifficultyWord value; I am putting that in DifficultyWordText next to TuningText and InstrumentText, under its own "Difficulty" translation context. Second, an order submenu under View with two checkable items in a QActionGroup. Re-sorting the widget's list directly looks tempting, but I would rather re-sort result_.search.voicings after the search. That way selection, export and clicks all see the same order.

The submenu is built with empty titles, so RetranslateUi must set its title, each item's text and each tooltip, or they stay blank. The switch in DifficultyWordText also needs a fallback return so compilers don't warn about falling off the end. Tests should pin down that the saved preference checks the matching item at startup. They should also check that choosing Ease puts the lowest-difficulty diagram first and that the info box gains the translated word.